The date field's calendar popup does not hold up on every palette. Under some desktop palettes, and in dark mode, the weekend's red day numbers and weekday names can be too faint to read against the calendar's grounds. The same happens to the greyed days of the months before and after. The popup also has no visible edge, so it runs into the window it opens over. The calendar should keep its red weekend and dimmer outside days but always make them readable, and it should show a clear one-pixel edge, across light and dark looks and the accent themes.

Today DayField only prepares the calendar by size. Before the popup opens, `fitCalendar()` widens the day columns so every weekday name shows whole, on both the mouse press path and `openCalendar()`. Nothing touches colour. The calendar keeps Qt's defaults: weekend text in plain red, and the days outside the month in the palette's disabled text colour. Those defaults ignore the grounds the calendar actually paints on. The days sit on Base, the header names on AlternateBase, and out-of-range days on Window. On a dark palette, or on some desktop palettes, pure red or the disabled grey can fall well under 4.5:1 against one of these.

I want colour fixed at the same moment as size, just before each open, so I'll add a `colourCalendar()` call next to each `fitCalendar()` call. It has to run every time rather than once. The palette and theme can change while the program runs, and a one-time setup would leave stale colours.

For the colours I'd rather not invent a new contrast search. FocusRing already has `firstApartFrom`, which starts from a wanted colour and walks toward a reference colour until it clears a contrast target on every listed ground. Starting from red keeps the weekend as red as it can be while readable. I'll use 4.5 as the target, the usual figure for text, with 40 steps, and walk toward the palette's Text colour, which surely reads. The weekend format goes on both Saturday and Sunday and must clear all three grounds, since weekend numbers appear on day and outside grounds and weekend names on the header.

The outside days need different handling. The calendar draws them with the table view's disabled Text role, so I'll set that role on the days view's own palette and leave the calendar's palette alone. The source colours still come from the calendar's palette, so repeated opens don't compound earlier adjustments. These days only need to clear the day ground and the outside ground. I'm assuming the table view is the calendar's only QTableView child. If `findChild` finds none, I'll bail out quietly. If the field isn't in popup mode, there's nothing to colour.

The edge is a separate problem. The popup is a bare window with the calendar filling it. I'll install a small event filter object on the popup that paints a rectangle, one pixel wide, in `ControlEdge::colour` before the popup's own paint. I'll also set the layout margins to 1 so the calendar doesn't cover that pixel. Painting in a filter after the event is forwarded would be overdrawn, so I'll draw on the Paint event and then let the event continue. It still needs a check that the popup's own background paint doesn't erase the edge.

The filter object gets an object name so repeat opens can find it among the popup's direct children and not stack a second one. I'll skip installing it when `calendar->window()` is still the field's own window, meaning the popup hasn't been reparented yet. A later open will catch it.

Tests should open the calendar under each look, including the desktop palettes and every accent theme. They should check that the weekend and outside-day text clears 4.5 against the grounds they sit on, and that the popup's border pixels are the control-edge colour.